Decoded pictures whose width is not a multiple of four come out wider than the picture itself, and the extra columns on the right are black. A 101-wide JPEG shows up 104 wide, and BMPs of other depths are also widened. Those black columns show in the viewer, in thumbnails and in exported BMPs. Every decoded bitmap should keep the picture's own width.

Today CDibBitmap::LoadRgb and CopyFrom widen a bitmap to a multiple of four pixels. They track m_rowWidth separately from m_width and fill the extra columns with black, so a 101-wide JPEG becomes a 104-wide section. CreateExact is the only path that keeps the true width. Downstream code has to accept this. In this file the ScaleForDisplay test RowsRoundedUpToFourStillCountAsThePictureSize checks that a 104-wide bitmap for a 101-wide entry is still returned unchanged. The right fix is to stop widening at the source and keep padding at the byte level: DIB rows already align to 4 bytes, so 101 pixels need 304 bytes per row. The other route would be to teach every consumer to ignore the padded columns, and that spreads the workaround everywhere.

Once Create and LoadRgb keep the true width, CreateExact and m_rowWidth have no purpose, so callers and tests switch to Create and m_width. This test becomes meaningless and goes. The BMP export test of a rounded-up bitmap goes too. Tests should check that bmWidth matches the picture, that bmWidthBytes is padded, and that the rightmost column of pictures and thumbnails is the picture's own white, not black.